The test suite can hang forever when SANE's test backend gets stuck inside sane_start. This happens on a loaded machine, where one of the backend's own reader threads is cancelled while it still holds the loader's lock. The program already kills a helper that hangs this way. The test harness that drives the helper directly does not, so a single stall in the backend blocks the whole run. Tests that run the helper should end a hung run and try once more. They should fail only if the helper hangs again.

RunHelper now forks the helper with three pipes and reads stderr on a separate thread. On stdout it answers "next" after each whole page while pagesToTake lasts, and "cancel" after that. It then closes the pipes, joins the reader and calls waitpid with no time limit. If the backend stops inside sane_start, no page line ever arrives. The read loop then blocks, and so does waitpid, and the suite hangs. I cannot fix the backend itself, because the fault is a lock held by a thread it cancelled. So the harness has to notice the hang and recover.

I will move the existing body into a function that runs the helper once and reports through an out flag whether it hung. Inside it, a watchdog thread waits on a condition variable with a 60-second limit. If the run has not finished by then, it sets the flag and sends SIGKILL to the pid. Once the child is dead, its pipes close, the read loop and the stderr reader see EOF, and waitpid returns. A condition variable is better than a plain sleep, because a normal run can wake the watchdog as soon as waitpid returns. The watchdog is then joined, so it never outlives pid or the flag. The finished flag is set under the mutex before notify_all, which avoids a missed wakeup. RunHelper keeps its signature and default. It calls the single run once, and if that hung, resets the flag and calls it a second time. It expects the second run not to hang, with the message "the helper hung twice".

The old check that pending is empty has to move. A killed helper can leave a partial line in the buffer, which should not count as a failure. So I check it only after the watchdog is joined, and only when the run did not hang. Reading the status from stderr stays as it is. The return value comes from whichever run was the last one.

Other tests are also affected by load. The cancel test that expects the helper to end itself can finish reading a 300 dpi colour page before it sees the first progress line. Raising it to 600 dpi gives a much larger page, so the cancel still lands mid-page. A test should pin down that normal runs return promptly without waiting for the timeout, that a hang shows up as one retry rather than a stuck suite, and that a second hang fails the test.